Editing one cell in a table loaded from cell bytes currently decodes and copies every cell of that row into string storage. With wide, long tables, each edit costs more than it should and edited rows keep full decoded copies. Changing a cell should store just that change, and all other cells should still read back exactly as before.

Today a data row is a QStringList in m_cells. An empty list means the row reads from m_base (within m_baseRows) or as empty. The first setText on such a row checks the current text, then fills the whole list through rowTexts. That decodes every column from the base just to change one. From then on the row never reads the base again. So the cost of a single edit grows with the column count, and the decoded strings stay in memory. I want a row to remember which cells were set and fall back to baseText for the rest. A full per-cell flag list would be heavy, so I use a 32-bit mask covering the first MarkedCols columns. Past that, the row's cells count as set once the row has any. For that reason, the first set copies the base text of columns 32 and up, which keeps those columns reading correctly.

The header stays a plain list, so text and setText need a special case for row 0. The early return when the text is unchanged moves in front of everything but the bounds check, so the header and both row paths share it. The rows, setRowsFrom, setRows and setCols code moves to m_rows and row.cells. Tests should check these cases: one edit in a base-backed row leaves the other cells reading their base text; an edit past column 32 keeps the neighbouring wide columns; setting the same text changes nothing; and header edits still work.